The bilinear samplers validate the image on every call, and that validation lives out of line in another translation unit. It does two integer divisions (modulo by pixel size and by alignment) on the hot path. Sampling is called per pixel, so this per-call overhead adds up. I want the image check to cost as little as possible at each sampler call while accepting and rejecting exactly the same images as today.

Right now checkImage is only declared in the header and defined next to unpremultiply in the implementation file. So every sampler call pays a function call the compiler can't see through. It also pays two `%` operations: rowBytes modulo pixelSize(depth), and the data address modulo the alignment. I'll move the body into the header as an inline function so callers can fold it in. I'll also replace both modulos with a mask against size minus one. That's valid because a pixel's size is a power of two, and the alignment is always 1, 2 or 4. Making the check faster is better than dropping it from the samplers, since the header promises an error instead of misbehaviour on damaged images.

One edge case is a negative rowBytes. With `%`, a negative value that's a multiple of the size gives 0 and passes this step. With the mask, the two's-complement low bits of a multiple of a power of two are also zero, so the result agrees. The width comparison then rejects it either way, even when width is 0. The header now needs <cstddef> for size_t, and the out-of-line definition has to go from the implementation file or the build gets a duplicate definition. A test should confirm that misaligned data, odd rowBytes, and rowBytes shorter than a row are still rejected for each depth. The sampler sweep against the written-out reference arithmetic also covers the valid case.